Today `velkaro resize` gives the user no say over how large a picture it will accept. Pictures that declare enormous dimensions get no clear account of why they fail. An output folder that exists but cannot be written fails again for every single picture. Users want a `--max-pixels N` option to set the ceiling, with a default of 2^28. They want one upfront error for an unwritable output folder. Names printed to the terminal should be shown in a form that cannot corrupt it.

Right now RunResize does three things with the output folder: it parses the options, creates the folder with create_directories, and opens the report. If creation fails, the folder name goes straight into the message through c_str(). The report exception's what() is printed raw in the same way. A file or folder name containing control characters can therefore reach the terminal unfiltered. Other commands and the progress display get the same escaping treatment through a shared TerminalText helper. In this file I use it for the folder name and the exception text. The parser now stores maxPixels as int64_t, with 0 meaning the library default and 0 rejected on the command line. When a value is given, I call SetPixelCeiling once before any work starts. A process-wide ceiling is set up front, before the batch workers run, which should avoid racing with decodes already in progress. I still need to check how SetPixelCeiling behaves across threads.

create_directories succeeds silently when the folder already exists, even if it is read-only. That is why every picture would then fail on its own. I add an access(W_OK) check right after creation so the problem is reported once, with strerror(errno). This needs the errno, cstring and unistd headers, and I need to check whether they are already included. The tests should cover several things: a 60000×60000 PNG refused against the default limit of 268435456, a 12000×12000 PNG refused because its data is too small, a small PNG that still converts, `--max-pixels 59999` rejecting a 300×200 picture, and parsing of 5000000000.